When a conversion item is stopped by SIGINT or SIGTERM, or fails partway through, the user cannot tell what it left in the destination. They don't see how many rows were committed or which rows may be in doubt after a lost connection. They are also not told whether a "Replace" already emptied the table. A failed item can even show the counts of the item before it. The record loop should report these things so a partial load can be judged and recovered.

Today the record loop ends every item through the normal path. EndConvert goes to the writer's AfterWork whenever it closes the destination, and it has no notion of a signal. Init resets the loop's own fields but leaves Status's ConvertedCount, ErrorCount and Message as they were, so an item that fails early inherits the previous item's numbers. When a writer defers rows into blocks, the only row-level fact about a failure is the committed count. Nothing says which rows after it were sent but never acknowledged, and nothing says that a Replace's committed emptying survived a failed start.

I plan to check InterruptSignal at the top of EndConvert and route to a separate EndInterrupted. It uses the writer's new AbandonWork to roll back the open block instead of committing it through AfterWork. To know whether there is anything to abandon, I need a destinationOpen_ flag that is set right after BeforeWork. I also expose Interrupted() and CommittedAtFailure() so the session executor can build its per-item outcomes.

The committed and in-doubt counts are formatted in one helper, CommittedRowsText, which gives "N rows committed." or a range of rows in doubt. The emptied-table message goes in its own helper, and TellKeptRows reports at the end of a destination. FailureEndsItem should also treat file write errors as ending the item, since a full disk fails every later row the same way.

Tests should pin down the exact CommittedRowsText output with zero and nonzero inDoubt. They should also check that the counts are cleared on Init, and that an interrupt rolls back rather than commits.